The input and output tables each draw a function cell's mark (not-allowed, free button, or the function's image on a button) with an identical copy of the same switch. The two copies can drift apart. The cell should be drawn once, in one place, so both tables always look the same.

TMainInputs::DrawCell and TMainOutputs::DrawCell both switch on a TIoModel::TMark. For NotAllowed they draw ImageNotAllowed enabled with no button. For Free they draw a button, then ImageFree. For Assigned they draw a button, then the task's ImageIndex, disabled unless Available. For None they draw nothing. The only differences are where the mark comes from (InputMark vs OutputMark) and the task type (TTaskIn vs TTask). So the shared part needs just the mark, an image index and an available flag. It should not take a task pointer, which would force the two task types into a common shape.

I'll declare DrawMark next to DrawButton and DrawTaskImage and have it take both the cell rect (for the button) and the content rect (for the image), as the callers do now. The header then needs catalogue/iomodel.h for TIoModel::TMark. Each caller still checks for a null task before the call. A test should pin each mark's output: NotAllowed draws no button, None draws nothing, and Assigned dims the image when the function is unavailable.